The "Hiányzó értékek tesztelése" menu item doesn't work yet. It only reports that the feature is not available. Users need a way to pick a variable by number, enter a value, and find out whether that value counts as one of the variable's declared missing codes. The reply should be "Hiányzó adat" or "Ez nem hiányzó adat", and a non-numeric variable number should be rejected with "Nem szám: …". This matters for checking missing-value definitions before analysis.

Right now MissProba1 is defined with the shared `later` event, which calls program_.NotAvailableYet(). The missing-value tester form has never been built. I'll make the form its own class, TMissProbaForm, owned by Program next to the other forms. That means a forward declaration, a unique_ptr member, a MissProbaForm() accessor, and a Create<TMissProbaForm>() call in the constructor. The menu entry then opens it through Host().ShowModal, the same way HintEd, HelpEd and Notesz are opened. I'd rather follow that existing pattern than try anything special.

The form reads the variable number from Edit1 and the value from Edit2, and Button1 answers with one message. The missing codes live in the main form's StringGrid2, in the table::VarMissing column, on the row for that variable. The test puts "9/99" at row 2, so the codes are slash-separated. The trickier cases are these. "9x" must still count as missing, so the value is probably read as its leading number rather than compared as a string. The same value on another variable, row 1, must not count, so the lookup has to be per row. "2.5" is not an integer variable number and must produce "Nem szám: 2.5". I'll have to confirm how the grid rows line up with variable numbers when writing the form.

The test sets up StringGrid2 with table::VarColumnCount columns and 3 rows and calls FormActivate. It then runs through the cases above: missing, missing with trailing junk, not missing, wrong variable, and a bad number. For each case it clears the host messages, clicks, and asserts exactly one message with the expected text.